When the last handle to an App is dropped on a worker thread, the app's core is destroyed right there. That includes its plug-ins and GTK windows. GTK objects must be torn down on the main thread, so the final release should happen there no matter which thread drops the handle.

Right now Builder::build creates the core with std::make_shared<AppCore>(). The core's destructor therefore runs on whichever thread drops the last reference. If that is a worker thread, the plug-ins and windows the core owns are destroyed off the main thread, which GTK does not allow. I plan to give the shared_ptr a custom deleter that hands the delete to the backend's on_main_context. That call runs the function immediately when already on the main thread and otherwise schedules it on the main context. When there is no backend, the deleter just deletes in place.

Because the deleter reads c->backend, I create the backend before the core and move it in afterwards. The deleter copies the backend pointer before handing off the delete, so the backend stays alive until on_main_context returns. The GTK backend also needs the same main-thread deleter, since its own windows belong to the main thread, and it needs an on_main_context override. The testing backend's implementation still needs checking.

The test should drop the App on a joined worker thread and then check two things. First, a weak pointer to the main window is still set right after the join. Second, that pointer is cleared once the main context has been iterated.